When a field stores its value before checking it, a refused value stays in the record, and the sheet shows it as stored. Type an invalid CNPJ: the error is shown once and the cursor goes back to the box. Leave the box again without changing it and nothing happens, so the invalid number stays and a later save can keep it. It should be refused on every exit, and the record should keep what it held before, unless the field lets the focus move on. Likewise, a grid cell the grid refuses should keep the focus in the grid.

Today `Regra` handles a field with `GravarAntesDeChecar` this way. `Gravar` writes the typed value, then `Validar` runs `checar(ler())`. A failed check is told and the save is skipped, but the value stays in the model. With the default `TAoErrar::Restaurar`, or any mode other than `Seguir`, the focus goes back to the box. The next exit compares the typed value with `ler()`, sees they are equal, and treats the field as unchanged. So nothing is checked or told, and the refused value sits in the record waiting for the next save. The cause is that "changed" is measured against the model, and the model already holds the bad value.

I cannot simply check before storing. The option exists because the check reads the model through `ler()`. Changing how `Mudou` detects a change would also touch every other field. The narrower fix is to put back what the model held before, but only when the check fails with a real error and the field keeps the focus. Then the text still in the box differs from the model again, so the next exit is a change: it is stored, checked and refused again. In `Gravar` I read the old value before writing, only when `devolver` holds: there is a check, the value is stored first, and the mode is not `Seguir`. `ler()` can throw when there is no record yet. In that case I catch `std::exception` and leave nothing to put back. In `Validar`, an `EAvisoKiru` is rethrown untouched, because a warning keeps the value. Any other failure writes back the saved previous value and rethrows the original exception, so the message does not change.

Putting the old value back creates a display problem. With `Restaurar`, the field is shown again from `ler()`, which now returns the old value instead of what the user typed. So I remember the refused value in shared state that `Exibir` reads. `Exibir` shows it once and clears it, and each new `Gravar` clears it too. The previous value is held in a `shared_ptr<optional<T>>` shared by the lambdas, and `std::exchange` clears it as it is used, so a second failure cannot write back something stale.

The grid needs its own fix. `GravarTodas` already returns whether every cell was accepted, and the grid tells the user about a refused cell itself. `Grade`'s `Gravar` ignores that result, so the sheet moves on. I will still run `depois`, and afterwards raise a refusal the field has already told. `TFicha::Tentar` should catch it and return false without showing anything. The comments in the header and in `SairDoCampo` also need updating, because the value no longer always stays stored.

The tests should cover the CNPJ case. After an invalid number, the record is back to empty and the box shows the digits with the focus. A plain Tab tells the error a second time and keeps the focus. A valid number is then stored and shown masked. A warning should leave the value stored, and `Seguir` should keep today's behaviour. A refused grid cell should keep the focus in the grid with only the grid's own message.